Extracting AES-encrypted entries written in the AE-2 format (which store a CRC of 0 and rely on an authentication code instead) fails with a CRC error, even when the password is right and the data is intact. Archives made by common tools that use AE-2 can therefore not be unpacked at all. Such entries should extract normally when their stored authentication code confirms the content. A wrong password, corrupted or tampered data, or an incomplete read must still be reported as an error, as today.

Right now `UnzipComponent::extract` reads each entry through libzip and takes libzip's error code at face value. For an AES entry in AE-2 form, the central directory holds a CRC of 0. Libzip keeps the AES extra field to itself and still compares the decrypted data against that 0, so every such entry ends in `ZIP_ER_CRC`. The extracted bytes are fine. The only thing wrong is the check.

I don't want to just ignore CRC errors for AES entries. That would drop the only integrity check on them. AE-2 puts the integrity check somewhere else: a 10-byte HMAC-SHA1 after the ciphertext, keyed from the password. So I'll verify that code myself, and only after libzip has already reported a CRC error. Libzip gives me no access to the extra field, but `zip_stat_index` exposes `encryption_method`, which tells me the AES strength. From the strength I get the key length and salt length, and that fixes the layout of the raw entry: salt, 2-byte password check value, ciphertext, 10-byte MAC.

A helper, `aesOhneCrc`, decides whether an entry qualifies. It needs valid size, CRC and encryption-method fields, a CRC of exactly 0, one of the three AES methods, and a size of at least 20. I'm keeping that 20-byte floor as a conservative gate. How shorter AE-2 entries behave under libzip still needs a look.

A second helper, `aesEchtheitOk`, does the verification:
- It opens the entry with `ZIP_FL_ENCRYPTED` to get the raw bytes.
- It derives keyLen AES bytes, keyLen HMAC bytes and 2 check bytes with PBKDF2-HMAC-SHA1 over 1000 rounds, using `QMessageAuthenticationCode`, so no new dependency is needed.
- It compares the check value first, then streams the ciphertext into the HMAC in chunks of at most 1 MiB.
- It compares the first 10 bytes of the result with the stored trailer.

Failures along the way return false:
- a `comp_size` too small to hold header and trailer
- a short read of the header, which gives an empty array
- a short or empty block in the loop

The file handle is closed on every path once it has been opened.

In `extract`, I downgrade `ZIP_ER_CRC` to `ZIP_ER_OK` only when three things hold: `gelesen == size`, so a partial read is never rescued; `aesOhneCrc` passes; and the MAC verifies against `passwort`. The existing mapping of `ZIP_ER_ZLIB` to a wrong-password error for encrypted entries stays where it is and runs afterwards. I also need to add the include for `QMessageAuthenticationCode`.

Tests should cover these cases:
- AE-2 archives with AES-128, AES-192 and AES-256 extract cleanly with the right password.
- A wrong password still fails.
- A byte flipped in the ciphertext or in the MAC still gives an error.
- A truncated entry still gives an error.
- A non-AES entry with a genuine CRC mismatch is still reported as a CRC error, not masked.